CMouseDrag takes five separate collaborators today: the host, the settings, the frame presenter, the info window and the command handler. The mouse-cursor test fixture has to build and wire each of them, and it changes shared settings in place. The mouse code should read the program's state from one owner and ask for changes through the host. Tests should set up their starting settings when they construct the fixture.

Right now MouseCursorTest writes settings.Magnification and settings.Projection into the fixture's mutable settings inside its constructor, after MainWindowPartsTest is built. It also keeps its own CInfoWindow just so it can pass it to CMouseDrag along with settings, presenter and handler. CMouseDrag is being narrowed to a host plus a const ProgramModel. It will read IsGlobe from the model's settings, and anything it wants changed goes through the host. So the fixture can no longer poke at settings. The starting settings have to reach the model when the base fixture is constructed. That means MainWindowPartsTest probably needs a constructor that also takes a SettingsRecord. That needs a look, along with how it loads that record into the model.

I'll add a small static helper that starts from SettingsRecord::Defaults, sets a magnification of 20 and the globe projection, and passes the result to the base. The CInfoWindow member goes away, and drag becomes CMouseDrag{host, model}. MouseWheelTest needs the same edit. The tests should still pin down the same behaviour: the rim's sector cursors, the turn cursor on the disc while Ctrl is down, and the arrow everywhere else. They now have to hold when the globe state comes from the model.